Requests sent through the HTTP transport ignore the shared cookie store. Cookies that other parts of the app put into that store never go out with a request unless the caller adds them by hand as a Cookie header. Requests should carry the store's cookies whose domain and path match the address, joined onto any Cookie the request sets itself. This should also hold when a redirect lands on a matching host. Cookies must still not follow a redirect to a host they do not belong to, and entries that would break the header must be left out.

Today `Transfer::setHeaders(bool sameOrigin)` builds the curl header list from the request's own fields and nothing else. It adds an empty "Expect:" and drops any field whose name or value fails `isSafeHeaderText` or whose name holds a colon. It drops "Content-" fields when no body is sent, and drops Authorization and Cookie once the transfer has left its first origin. It is called once from `begin` with `true`, and again from the redirect path with `origin == firstOrigin`. The shared `CookieStorage` plays no part, so a cookie set there never reaches the server. That is the gap.

The fix belongs in `setHeaders`, because that is where the header list is rebuilt for each hop. It needs the address being requested, so I'll pass the URL in: `request.url` from `begin`, and `target` from the redirect handling. Then the lookup uses the host and path of the hop actually being fetched, not the first one. I'll split the address with `URLComponents::parse` and ask `CookieStorage::shared().cookiesFor(host, path)`. If the parse fails or the host is empty, I'll add nothing.

curl should see a single Cookie header, not several. So I'll stop appending the request's own Cookie field directly. I'll gather its value into a string, then add the stored pairs after it, separated by "; ", and emit one "Cookie: …" line at the end if anything was collected. Putting the request's own cookies first lets the caller's explicit value lead. Empty values are skipped so no stray separators appear. The own Cookie is still dropped off-origin, exactly as now. The stored cookies are not governed by that rule. They are looked up again for whatever host the hop reaches, so a redirect to a host without entries simply sends none. That matches what the platform's shared store would do. I considered letting curl's own cookie engine handle this, but that would create a second store that does not match the shared one.

Stored cookies come from elsewhere, so I'll treat them as data that can break the header. I'll skip an entry if its name is empty, if its name holds '=' or ';', if its value holds ';', or if "name=value" fails `isSafeHeaderText`. Without these checks one entry could inject extra fields or split into several pairs. Characters such as ']' in a value are still allowed through.

Nothing else in this file has to change, apart from including `CookieStorage.h` and `URLComponents.h`. The redirect code already recomputes `sendsBody` before calling `setHeaders`, and clears the response state after it.

The test should put a few cookies in the shared store. One for 127.0.0.1 on "/", one on "/shop", and one for an unrelated domain. Then it should check the Cookie header each server receives in these cases. A plain page gets only the root cookie. A "/shop/item" page gets both, in that order. A request with its own "session=1" gets that value first, then the stored one. A request straight to localhost, a different host, gets no Cookie at all. And a 302 from 127.0.0.1 to localhost arrives without a Cookie, even though the original request carried its own.